When `ftp get` fetches a keyed stored file, the whole file first lands in a work file in the temp directory and is only deciphered and expanded afterwards. That costs a full extra copy on disk, and an interrupted run has to clean up after itself in two places. When the restore fails because of a wrong key, a damaged or truncated file, or a dropped connection, the message does not reliably name the remote file in full. The file should be decoded as it arrives. Every failure should state its cause and the full remote path, leave the user's old target untouched, and leave nothing behind.

Today a get of a stored file runs in two stages. The FTP client writes the transfer into a work file in the temp directory, a `~tm…​.tmp` name, which the signal test watches for. The decipher and expand steps then read that file back and write the target. The CLI tests are built around that shape. The keyed-get test asserts that the work file is gone afterwards. The signal test waits until that temp file has bytes before sending SIGINT or SIGHUP. One failure the CLI tests check is a missing plain file, tucked into the test that otherwise overwrites `notiz.txt`.

The point is to hand the blocks to the decoder as the client receives them, so no temp copy exists at all. The output goes into a `.part` file beside the target, and that file replaces the target only once everything has checked out. This way the old target survives any failure. The alternative the code suggests is keeping the work file and just tidying cleanup, but that still doubles the disk traffic and keeps the two-place cleanup problem. With a receiver, the client needs no special case for decoding. A refusal from the receiver ends the transfer, and the decoder's error can carry the remote path. On the CLI side, a result with a path set is printed as "Nicht wiederhergestellt: " plus the description. Network errors keep the "FTP-Fehler: " prefix. Only a result with no path falls back to the remote name the user typed.

In this file, the signal test has to watch for the new artefact. A download is under way once a `*.part` file in `d` has a non-zero size. After the signal, the old target must be intact, no `.part` may remain, and the temp directory must be empty. The keyed-get test keeps its byte-exact check, and its empty-temp assertion now simply means there never was a work file. The `QRegularExpression` include goes away, and `<functional>` comes in for the table below.

The failure cases need their own test, and the interesting ones differ in where the decoder learns of the problem. A wrong key is probably detected early. A truncated file fails at the end of the stream. A flipped final byte breaks the checksum, so the decoder has already written almost everything into the `.part` before it finds out. That case is the one that really proves the target is not replaced early. A connection dropped mid-way after 100000 bytes needs a plain server with `dropAfterBytes`. A missing file gives an FTP error. Because the cases need different server kinds and options, the test belongs in `CliFtpBase` and calls `serve` per case. Each case removes the stored file, stores its variant through a `std::function`, and rewrites the target.

For every case, the test pins down exit code 1 and the expected message start. It also checks that the message contains "/private/DS/Bericht.doc.00002.nxz", that the target still reads "the user's old file", and that the directory `d`, hidden files included, holds exactly `Bericht.doc`, so no `.part` is left. The temp directory must be empty. `SCOPED_TRACE` with the case name keeps failures readable.

The missing-file check then moves out of the plain-file test, which becomes just the overwrite case and is renamed to match. Elsewhere, the client gets a receiver-based `Get` in place of the sink and limit. The remote-browser and job tests follow the same decode-as-it-arrives path, and their wrong-key messages now end with the remote path.